This test file no longer matches what the project's formatter produces. Some rows in the fiscal memory and fiscal file tables wrap by hand in ways the formatter would not choose. The continuation lines of the `cat(...)` call in the roll-spacing helper sit at the wrong indent. A string concatenation is split over two lines when it fits on one. As a result, anyone who formats the file gets unrelated churn mixed into their own work. I want the file brought to the formatter's canonical layout. The test data, expectations and behaviour must stay exactly as they are.

The file is a set of table-driven tests. `FiscalMemoryReading.EveryModelAndKind`, `FiscalFile.EveryModel` and `RollSpacing.EveryModel` each build a vector of rows from brace initializers: name, model, inputs, a fake setup, an expected result and an expected transcript. Several of these initializers were laid out by hand. "Digiarte by date as ddmmyy" puts its `true` at the end of the first line, where the formatter wants it to lead the continuation. "Digiarte opening refused", "only the date of the value counts", "port name from the setting" and "regional format" are bin-packed over two or three lines. The formatter does not do that once a braced list that holds a nested braced list cannot fit on a single line.

When an initializer list with a nested braced element does not fit, the formatter puts every element on its own line. That is why those rows end up one field per line, even though the result is taller. I am not fighting that with manual breaks or format-off markers. The aim is a file the tool leaves alone, and suppression comments would only move the problem elsewhere. The same reasoning covers the `generator` lambda in `FiscalFile.EveryModel`. The `"Gera_AtoCotepe1704(..." + day + "\")"` concatenation now fits within the column limit, so it belongs on one line after `return`.

In `RollSpacing.EveryModel`, the `spacing` lambda returns `cat(serial_opening(h, true), Lines{...})`. Its continuation lines are indented as if aligned to something shorter than the open paren of `cat(`. The formatter aligns arguments after the open bracket, so the `Lines{` block and its inner strings move right to sit under the first argument. The contents of the `Lines` list stay the same, including the two strings that share the final line.

This is the same kind of pass going through the sibling test files. The X-reading rows, the profile tables and the closing-cases file get the same treatment, and that includes the same one-element-per-line rows. Include order gets sorted there too. So I keep this file consistent with that rather than making local style choices. Content edits happening in those other files, such as an extra expected status entry in some closing cases, are separate and do not touch this file.

The main risk is a reformat that quietly changes data. I need to check that every row keeps the same number of fields in the same order. Escaped strings like the `C:\\Zantrello\\NFP\\` path, the `\"011226\"` arguments and the Portuguese notice text must stay byte-for-byte the same. No comma may move across a brace boundary. This matters most for the transcript vectors written as bare braces, like `{"OpenCif()", "notice: Falha do serial do ECF!"}` and `{k7Dec}`. They stay as the same aggregate member even though they now sit on their own lines. Lambdas inside `all({...})`, such as the one setting `f.settings.short_date`, are moved as whole tokens.

For verification, the existing tests are themselves the pin. All three test cases should pass unchanged, with the same row names in failure messages. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what actually shows the file is now in canonical form.